The toolkit needs working copy and paste between its text fields and other X programs through X cut buffer 0, and all Xlib code is meant to live in the window/display source. Today a large copy can make the X server reject the request, and the default Xlib error handler then ends the whole program. A text that cannot be copied should be refused with a printed error and nothing copied, and a failed paste should yield nothing rather than a crash. The middle mouse button should paste at the spot the press moved the cursor to.

This file is the toolkit's only Xlib and GLX code. It covers the option parser, the display connection, visuals, the colormap, the GL context, window properties, cursors, buffer swaps and window events. The text-editing side declared in the internal header works on plain strings. The event loop sends a middle-button press to the input handlers and then pastes. What it lacks is a narrow pair of calls to the X cut buffer: one that stores a string and reports whether it worked, and one that fetches the contents or returns nothing. I'll add `store_cut_buffer(std::string_view)` returning bool and `fetch_cut_buffer()` returning an optional string, both in glim::detail, and extend the file's header comment to name cut buffer 0.

The hard part is failure. XStoreBytes puts the text in a root-window property in one request. If the text exceeds the server's request limit, the server answers with an error, and the default handler exits the process. So I check the size first. XExtendedMaxRequestSize gives the limit in 4-byte units and is 0 when the extension is missing, so I fall back to XMaxRequestSize. I multiply by 4, take off a generous 64-byte allowance for the request header, and clamp to INT_MAX because XStoreBytes takes an int length. A text over that limit gets a printed "Glim Error" line and returns false. The server can still refuse a request that passes this check, so I also install a temporary handler through a small RAII class. It saves the previous handler, records any error in a static flag that the constructor resets, and restores the old handler in its destructor. After the store I call XSync so any error arrives while the trap is in place, then report failure if the flag is set.

I use a separate, short-lived XOpenDisplay connection for each copy or paste rather than Glimdpy. The error handler is process-wide, but syncing on a private connection keeps the event stream of the main window untouched. It probably also lets copy and paste work before a window exists. A small class owns the Display pointer, closes it in its destructor, and is non-copyable. If the open fails, it prints an error and both calls return false or nullopt.

For the fetch, XFetchBytes returns memory owned by Xlib, so I hold it in a unique_ptr with a deleter that calls XFree. I sync afterwards under the trap, and treat a null result, a negative count or a trapped error as no content. Otherwise I copy exactly `count` bytes into a std::string, so embedded NULs survive. Before both store and fetch I ask the PRIMARY selection owner, through XConvertSelection, to convert into CUT_BUFFER0 on the root window. That call is only a request, and I should not assume its result has arrived when the fetch reads the property.

I need `<climits>` for INT_MAX and `<memory>` for unique_ptr. std::min needs `<algorithm>`, which I still have to confirm is already available here. The internal header gains `<optional>` and `<string_view>` for the declarations. The middle-button handling in the event loop calls glim_paste_textbuf after the click handler has placed the cursor. I still need to check that the paste path respects the header's kMaxTextBytes cap on built text, because the server's limit and that cap are independent.

A test against a virtual X server should check that a stored string fetches back byte for byte, including an empty string and one with a NUL. It should check that a text larger than the computed maximum returns false, prints the refusal, and leaves the earlier buffer as it was. It should also check that the previous error handler is back in place after both calls, and that failing to open a display gives false and nullopt instead of a crash.